The character movesets (Ginzamurai, Gouda, Interrupter, Honekawa and probably the rest) take the whole `Game` object in every entry point: `AttackSelect`, `MoveSelect`, `TPCFollow`, `TPCSecond` and their small local helpers. So the battle behaviour of each fighter depends on the full engine and pulls in `engine/Game.h`. These files should depend only on the battle-level state they actually use. Their behaviour must stay exactly the same. The aim is to make the battle code easier to build, reason about and test apart from the rest of the game.

Right now Ginzamurai's moveset includes `engine/Game.h`, and every function but `jump` takes a `Game&`. That covers the anonymous-namespace helper `startCounted` and the four moveset entry points. The only place the object goes is `animChange(game, ...)`, and elsewhere in the file probably things like `charaSoundPlay`. The moveset never reaches into engine-wide state itself. It just passes the context through to battle mechanics. The coupling to `Game` is therefore incidental, and it makes these functions harder to exercise without a full engine.

My plan is to switch the parameter type to a battle-scoped `BattleContext&` and include `battle/BattleContext.h` instead of `engine/Game.h`. I'll keep the parameter name `game` so the bodies stay untouched and the edit is mechanical. Renaming it to something like `ctx` would be tidier, but it would swell the change across every function body for no behavioural gain. The same swap goes into Gouda, Interrupter and Honekawa and their helpers (`startCounting`, `diveOr`, `teleport`, `blink`, `jumpSetUp`, `dive`, `lowOrDive`, and so on). Their headers and the moveset base interface have to change in step, or the overrides won't match. Whatever calls these moveset functions also needs a look, as do the mechanics helpers they call, such as `animChange` and `charaSoundPlay`: they must accept the new context, or the build breaks.

`engine/Sound.h` stays included, since sound playback is still used. Nothing about pattern numbers, counters, slides or TPC branching changes. A test should pin that down. For a given key and character state, `AttackSelect`/`MoveSelect` should pick the same pattern, `counTer`, `slideVector` and `dirStand`. For each `TPCNumber`, `TPCFollow`/`TPCSecond` should produce the same follow-up, including the 310 air-recovery case. The test should build only a battle context, not a full game.